Snapping to drill holes depends on a separately kept copy of the hole list. That copy has to be purged by hand whenever objects go away, and it does not follow a reordering of the board's lists. Snapping should use the board's and its layer's own lists, in their current order. It should consider only holes that existed at the first snap after it was armed.

VergissBaum walks a deleted tree with JedesBauteil. For each object it removes the object from SelectedObjects, the insert gesture's Eingefuegte, Kupfer and, when it exists, FangListe. It then clears whichever of AktBauteil, ZuletztMarkiertesBauteil and AuswahlBauteil points to that object. FangListe is a vector of raw pointers filled on first use, so every deletion path has to keep it clean. Its order is also fixed at fill time.

I am replacing it with a flag and a vintage cutoff. ErsterFang then takes hits from the indexes in list order, keeping only holes no newer than that vintage, and VergissBaum has nothing left to purge for snapping. The deselection bookkeeping adds fNochMarkiert, another vector of raw pointers to hidden objects still marked. That one does have to forget deleted objects here, or it would hold dangling entries. The deselection code outside this file probably needs JedesBauteil too, so I take it out of the anonymous namespace and declare it in the header.

Tests should pin down several things. Reversing BauteilListe and re-arming changes which overlapping hole wins. Snapping while dragging a component matches a plain walk over all holes, leaving out the holes passed in to skip. Deleting objects leaves no stale marks.